PrivateFolderAccess frees its security descriptor by hand in a destructor and blocks copying by hand. This is the same hand-written cleanup being retired across the loader. The class should hold the descriptor in a way that releases it automatically and cannot be copied by accident. Its public behaviour and its test accessors should stay exactly as they are today.

Right now the header keeps the descriptor as a raw void* filled by ConvertStringSecurityDescriptorToSecurityDescriptorA. A user-written destructor calls LocalFree on it when it is non-null. The copy constructor and copy assignment are deleted so two objects never free the same block. Elsewhere the project is moving LocalFree, CloseHandle, FreeLibrary and RegCloseKey calls onto the owner types in VoFoundation/VoOwners.h. So I make _descriptor a VoUniqueLocal, include that header, and drop the destructor and the deleted copy operations. I am assuming the owner is itself move-only, which probably keeps the class non-copyable, and that should be checked. descriptor() returns _descriptor.get(), so tests still get a raw pointer and null when nothing was built.

The constructor needs matching edits. It initialises _descriptor() empty and passes _descriptor.out() to the conversion call. If the call fails, it does release() instead of assigning nullptr. It still tests !_descriptor to set _error. MakeFolder has to pass get() into SECURITY_ATTRIBUTES. A test should confirm that descriptor() is non-null with a readable user SID, and null with _error set when building fails.